When a receipt is corrected in the receipt correction window, the customer code stored on it can change even though nobody picked a different customer. Receipts written by older data or an import may hold a code in another letter case than the customer's own row, such as "c001" against "C001". Opening such a receipt, changing only the amount and saving should leave the stored code exactly as it was. If the user does choose another customer in the panel, that customer's code should be stored. The save should show no message in either case.

The correction window, TForm_shoukuan_xg, loads a receipt into its edit panel when its row in DBGridEh1 is double-clicked. It puts the id in edid, the amount in edje, and the customer in the dbdw combo, and Button4 saves. On save, the value written to shoukuan.dan_wei probably comes from whatever customer the combo resolves to, not from what the row held. When the stored code differs from the customer's code only in letter case, the combo can still land on that customer, depending on how the match is made. The save then writes the customer's canonical code, or perhaps something else, in place of the stored one. That silently rewrites data the user never touched. It also matters to anything that joins dan_wei to chukudanwei.bm by exact value.

I don't want to fix this by normalising codes to the customer's case on load or save. That is exactly the unasked-for rewrite I'm trying to avoid, and other checks around the code tables already insist that opening and saving a row unchanged keeps every stored value byte for byte. Instead I plan to keep the code as it was read when the row is opened. The save writes that code back unless the user has actually made a different choice in dbdw, and only then writes the chosen customer's bm. This needs a clear idea of when the combo counts as changed by the user as opposed to being set by loading the row. The check should key on user interaction or on a real change of selection, not on the combo's current text.

The test should cover both sides in one window session, so that state carried from one opened row to the next is exercised too. There are two customers, C001 "East" and C003 "West", and two receipts stored as "c001" and "c003". The list is fetched with both date bounds cleared. For the first receipt I leave the customer as shown, type 250 into edje and save. dan_wei must still read "c001". For the second I move dbdw to "East" with arrow keys while it has focus, so the choice goes through the same signals a real user triggers rather than a programmatic setCurrentIndex. After saving, dan_wei must read "C001". In both cases jin_e must be 250 and no message may appear. Reading dan_wei back as text from the database shows the exact stored case.

Edge cases worth thinking through are a stored code that matches no customer at all and a NULL dan_wei. A stored code left untouched should survive those as well. I also need to check that picking the entry the combo already shows doesn't count as a change. That case isn't pinned by this test, so I'll keep the logic conservative there.

The test is parameterised, so it runs on every database the fixture offers. Case-insensitive matching probably differs between backends, which is one more reason to rely on the remembered value rather than on a lookup.